When a room is designed with a cache, the late network's configuration is still built one step after another. The scene is built first, and only then does planning find out it needs the late-network configuration for 48 kHz and for the target rate. That configuration depends only on the room's size and decay. It does not depend on the scene, yet building it waits for the scene to finish. Designing a room should overlap these two independent pieces of work so that a cached design gets through faster. The result must stay the same as today.

Right now designRoom rounds the predelay, calls buildSceneT on the case, and then calls planAtRate. Inside planAtRate the plans look up the late configuration through cachedDesignC. That lookup is expensive on a miss, mostly because of the per-line decay fits. The configuration's cache key uses width, depth, height, decayS, lowDecayX, materialOffset and the seed. None of these depend on the scene. So I can build the configuration at the same time as the scene and let the plans hit the cache afterwards.

I plan to add a sceneFor helper. With no cache it simply returns buildSceneT(c). With a cache it runs two jobs through runParallel: one builds the scene and the other prefetches the configuration. The prefetch goes through cachedDesignC itself, not makeFdnConfig directly. That way the key and the stored entry are exactly what the plans will ask for. The decay function is built the same way the plans probably build it, with decayAt on c.params.decayS, lowDecayX and materialOffset. This needs checking against planForCase, because the cache key ignores the lambda, so a different T would be a silent mismatch. The prefetch fills 48000 always, since planAtRate also uses a 48 kHz plan. It fills fs only when fs differs from 48000, so the same key is not requested twice. designRoom must pass the already-rounded c. Predelay is not part of the key anyway.

The cache must tolerate concurrent designFor calls. The existing test that two threads build the same configuration covers this. A useful test would check that a design run with a cache gives the same output as one without. It should also check that after sceneFor the cache already holds the design keys for 48 kHz and for fs.